Notices can end up partly off the screen. When a notice is placed before the window manager has framed it, the frame added afterwards can push its edges past the work area, and nothing places it again. This hits notices with long titles hardest. Users can lose sight of the title or of some answer buttons. Every notice should sit fully inside its screen's available area, frame included.

Today FitNotice sizes the dialog and calls KeepOnScreen once. In the loop in WaitForAnswer, a viewable dialog only gets KeepAbove on later turns. The window manager's frame is probably unknown when the dialog is first placed, so frameGeometry at that moment may not include it. Once the frame arrives, the dialog can stand out of availableGeometry by the frame's size and stays there. Recomputing the fit at show time cannot help, because the frame only exists after mapping. I would rather check on each viewable turn. On every turn where the dialog is viewable, I look up its screen. If that screen's available geometry does not contain the dialog's frame geometry, I call KeepOnScreen again. A null screen is skipped. A dialog that already fits is left alone, so it does not jitter or fight a user who moves it within the area.

The long-titles test checks placement on the first turn the user sees the notice. That can be too early. It should wait a bounded number of turns for the frame to fit before asserting that the area contains it. It still has to fail if the notice never fits.